The lock-file code keeps its own private copy of the loop that writes a whole buffer through short and interrupted writes, duplicating the one in the atomic-file code. Keep one shared, documented version of this loop that both can use, so the behaviour cannot drift apart.

Today WriteAll sits inside the anonymous namespace of the atomic-file source, next to CreateTemporary and SyncFolder. The lock-file source carries an identical private WriteAll: it loops on ::write, retries on EINTR, returns false when write returns zero or fails otherwise, and advances the view by the count written. Two copies of a loop this easy to get subtly wrong is a maintenance hazard. I'll give WriteAll external linkage in the atomic-file unit by closing the anonymous namespace right after SyncFolder, which stays internal. I'll declare it in platform/atomic_file.h with a comment on its contract, then have the lock-file code include that header and drop its copy. Exporting it from the lock file instead would point the dependency the wrong way.

The lock-file callers of WriteAll still need a check that they resolve to platform::WriteAll now that the local copy is gone. While in that file I'll tidy JudgeLines and JudgeAndRemoveStale: hoist the digit test into a named lambda, scope the read buffer to the branch that reads, and rewrap long lines. Behaviour should not change. A test should pin WriteAll's contract: it writes every byte through partial writes and returns false when the file accepts no more.